Anyone holding a shop_image can build a shop_snapshot from raw bytes through a public factory. That bypasses the consistent-view reading that snapshots are meant to guarantee. Snapshots should come only from reading a shop directory, and this second construction path should no longer be offered.

Today `shop_snapshot::of_bytes` is a public static. It default-constructs a snapshot, moves the given `shop_image` into `copies_`, and returns it. Its header comment says it exists for tests and "other holders of the bytes". `take` also goes through it: it moves the overlaid `files` into `of_bytes`, then sets `tries_` and `journal_` on the result. Because of that public entry point, nothing ties a snapshot to an actual read, and `tries_` and `journal_` stay unset on that path.

I'm removing `of_bytes` and its declaration. Inside `take` I build the value directly: emplace a default `shop_snapshot` into `taken`, then move `files` into `copies_` next to `tries_` and `journal_`. As a member, `take` can reach the default constructor and private fields. The move constructor stays defaulted and the copy constructor stays deleted. Any callers of `of_bytes`, probably tests, still need a look and will have to build snapshots from a real shop directory through `take`. A test should check that `take` still returns the overlaid bytes, the try count and the journal state.